Large lists in the grid are slow to fill and to paint. Every cell of an appended row holds its own text allocation. A thousand-row list therefore costs thousands of allocations to build and as many to free. With grid lines on, the table view's own line drawing takes a large share of each paint. The grid should fill and repaint big lists much faster while reading and looking exactly the same.

Today CListGrid::AppendRows accepts only a vector of GridNewRow, each carrying a vector of QString. That means one heap text per cell. The model gains a packed GridTextRows buffer that keeps all row texts in a few allocations, so the grid should forward an AppendRows overload for it just as it forwards the vector form. The model's contract is that packed cells read like cells given one by one: an empty cell reads as a null text, and a later write or an inserted column gives that row texts of its own again. The existing append test style should extend to pin that down across roles, sorts, copy texts and ids. Because a reset list must not reuse cached layouts, the delegate should forget them on modelReset.

For painting, I don't want to hand-draw the cells. I let QTableView paint with gridStyle set to NoPen, so its grid pass draws nothing. Then in paintEvent I fill one-pixel rectangles in the style's SH_Table_GridLineColor, placed where a solid one-pixel pen would land. That is below each row, and at each column's right edge, or its left edge when right to left. The lines are clipped to the event region and stop where the rows and columns end. Hidden sections are skipped, and empty grids draw nothing. SetOwnGridLines(false) restores SolidLine so that tests can compare the two pixel for pixel.